The C++ sources of the xls workbook code are formatted inconsistently. Pointers and references bind to the type in some places, single-statement `if` and `for` bodies share a line with their condition, several lines run very long, and `case` labels are crowded onto one line. Reviews get noisy because editors reformat code differently. I want the cell store, the cell-table reader and writer, and the `Workbook` front end brought to one consistent, tool-enforceable style, so that future changes show only real edits. Behaviour, error messages and the file format must stay exactly the same.

The cell store is functionally fine. `CellStore` keeps rows sorted by index and cells sorted by column, and it relies on `std::lower_bound` with small lambdas. `finishLoading` merges duplicate rows and keeps the last value of a duplicated cell. `insertRows`, `deleteRows`, `placeRows` and `dimensions` do the bookkeeping. The problem is layout only. The code writes `const Row& r` and `Row* CellStore::findRow`, puts guard clauses such as `if (count == 0) return;` on one line, and packs the `hasRecord` merge into one brace-delimited line with four assignments. The closing `} // namespace xls` uses a single space before the comment. Sibling files in the project have the same habits: the workbook `Impl`, the record reader's `isCellTableRecord` switch, and the writer's `toRk` and `writeCells`.

I want a formatter to own this, so I apply one configuration to all of these files at once and don't hand-edit a single file. That configuration puts `*` and `&` next to the name (`Row &r`, `const Cell *CellStore::find`). It breaks every controlled statement onto its own line and expands compact brace blocks into one statement per line. It wraps over-long calls and ternaries. In `summarize` the fallback `ReferenceSummary{0xFFFF, true, false}` goes to a continuation line aligned under the `?`. The comparator lambda in `find` is pushed to an aligned second argument line. Trailing comments get three spaces, which turns the closer into `}   // namespace xls`. In the reader, each `case` label takes its own line, and short bodies like `return true;` or `formula(r); return;` sit on the label line. Fixing the files by hand would drift again, and only the tool makes the style stick.

My main concern is that nothing changes meaning. Expanding brace-less bodies can be risky where an `else` follows. The one spot here is the `unique.back() = std::move(c)` / `unique.push_back` pair in `finishLoading`. After formatting it stays a plain if/else inside the braced `for`, so nothing dangles. The `hasRecord` block keeps its braces, so all four assignments still run together. Every condition, bound, and `FormatError` message stays character-for-character, including "A workbook sheet holds at most 65536 rows" and "…256 columns". The comparisons `row > 0xFFFF`, `col > 0xFF` and `rows_.back().index + count > 0xFFFF` also stay as they are, and so does the default xf of 15 in `defaultXf`.

Some lines stay long but are left unwrapped, such as the two `lower` overloads. Reflow only happens past the configured limit, so I accept the tool's choices there and don't fight them. In `cell`, the `auto it =` assignment breaks after the `=` rather than in the argument list. That looks odd next to `find`, but it is what the formatter produces, and consistency with the tool matters more than consistency between those two call sites.

Other places probably still need the same treatment: the headers that declare `CellStore`, `Row`, `Cell` and `Workbook`, and any tests or tools in the tree. I'll run the formatter over the whole source tree in the same pass so that no file is left in the old style. Splitting it would produce a second noisy change later.

No new behaviour is added, so the test is that the existing suite still passes unchanged. Files that are read and saved should round-trip byte-for-byte as before. A useful guard is a check that running the formatter again over the tree produces no edits, which pins the style down going forward.